When the app is launched again while it is already running and no window is visible, the main window comes back, but nothing is logged. We want an info-level log line for this, under the app's logging category, so launch and reopen behaviour can be traced from logs.

Today AppDelegate::handleReopen checks whether any visible top-level window or dialog exists. If none does, it calls showMainWindow and logs nothing, so a reopen that brought the window back leaves no trace. In another file the launch category is being renamed to "com.pellunor.Orvane.launch". That frees "com.pellunor.Orvane.app" for this file, so I define lcShell here under that name at QtInfoMsg. The windows file gets its own sub-category for the first-drawn message.

I put the qCInfo call in the !anyVisible branch, after showMainWindow, so it fires only when a window is actually shown. That means the bare if needs braces. If a window is already visible, nothing is logged, which matches the message. A test could install a message handler or use QTest::ignoreMessage, then trigger handleReopen with every window hidden and expect exactly one "Main window shown for another launch" message. With a visible window it should expect none.